The screen-rendering tool can draw a play screen, a contact sheet of the ten screens and the title menu, but it cannot make a picture of the game's icon. We need a way to get that icon at a chosen square size as a PNG, for packaging and desktop entries. The tools also go by bare names like render_screens, make_data, solve_screens and image_png. Once installed, these collide easily with other programs. They should carry a ruxa- prefix, and their usage text and error messages should say the same name.

Today main in this tool reads a game folder and an action word. It handles "screen" with a number, "sheet" and "title", each of which builds a Screen and turns it into an IndexedPicture through screenPicture with the game's colours. Anything else falls through to usage(), which prints the three forms and returns 2. The icon is a separate picture: a 32 x 32 scene of the hero standing on a ground tile in front of the volcano's glow, scaled up by whole pixels. It doesn't come from a screen at all, so I'll declare iconPicture(pictures, size) in the drawing header next to the other drawing functions and call it directly, without opening a Screen. The new branch takes "icon" only when argc is 5, which gives it the same shape as the "screen" form, and it parses the size with std::stoi. A non-numeric size throws std::invalid_argument, and the existing std::exception handler reports it, so that path needs nothing new. What iconPicture does with a size that isn't a multiple of 32, or with zero or a negative value, still needs a look, because "scaled by whole pixels" leaves those cases open.

The renaming is plain text work. The header comment, the usage lines and both catch messages switch from render_screens to ruxa-render-screens, and the same goes for solve_screens, make_data and image_png in their own files. The build targets that produce these binaries probably have to be renamed to match, along with any scripts or docs that call the old names.

A test should render the icon at 32 and at a larger multiple and check that the output is square at exactly that size. It should also check that the larger one is a pixel-exact block scaling of the smaller. A bad argument count for "icon" should give exit code 2 and the usage text.